When the disk itself fails partway through saving an NPC file (an I/O error, a device that is not ready, a CRC or write fault, a disconnected drive), the failure notice does not say that the disk failed. Depending on the step that hit the error, it reads as a folder problem or as generic save advice. The user is pointed the wrong way. At any step before the file takes its place, the notice should say that the disk reported an error, name it with its code, and ask the user to check the disk and save again. Disk-full, non-disk-target and lost-temporary-file messages should stay as they are.

Today `SaveFailureReason` special-cases only three errors, whatever the step. The disk-full pair returns "磁盘空间不足" and `ERROR_BAD_DEVICE` returns the not-a-file text. Every other error then goes by `failure.step` to `FolderFailure`, `WriteFailure` or `TargetFailure`, or to the lost-temp-file text. Each of those helpers reads the error as its step understands it and falls back to `kSaveFailedAdvice`, so an `ERROR_NOT_READY` or `ERROR_CRC` during the write or in the folder step gets the wrong explanation. A disk error is named properly in only two places. One is the notice for a failed folder flush after the move, through the local `DiskErrorName`. The other is the notice for a failed lookup of an existing file.

The cause is that the error's kind is decided per step, while a disk error means the same thing at every step. The fix is a single check ahead of the step switch. If the error is the disk's, the reason is "磁盘报告了错误(name),请检查磁盘后再保存一次". I don't want to teach each step helper about disk errors, because that would copy the same list and text three times. The order of checks matters. Disk full keeps its own, more specific text and stays first. The device check stays next. The `Lost` step comes before the disk check because another program removing the temp file is its own explanation, and its error should not be reported as the disk's. The `Lost` case stays in the switch, falling through to the `FolderFlush` break, so the switch still covers every step.

The new reason embeds the error name, so `SaveFailureReason` has to return `std::string`. The step helpers keep returning `string_view` and are wrapped, as is `kSaveFailedAdvice`. `ShowSaveFailure` then concatenates the result directly. I'm moving the naming out of this file into a shared `app/error_names.h`. `ErrorName` replaces `DiskErrorName`, and `IsDiskError` goes next to it, so the lookup notice, the post-move notice and the new reason all use one table of names and codes. Tests can use the same names when they state the expected reason.

The lookup before the save now calls `files::FileExists`. That call's definition and any rename in the platform layer still need a check that they line up. Its comment also needs updating. Under Wine, a folder that can be written but not listed comes back as `ERROR_ACCESS_DENIED`, while the host's EIO on opening the folder comes back as `ERROR_NOACCESS`. The notice there already shows the name and code, so it can just switch to `ErrorName`.

One edge case is what `IsDiskError` counts. It has to agree with what the platform layer treats as the disk's fault. The platform's folder-flush comment now calls `ERROR_NOACCESS` from the folder open an EIO, and `ERROR_GEN_FAILURE` an unmapped host error. `ERROR_ACCESS_DENIED`, `ERROR_INVALID_FUNCTION` and similar mean "no flush here" or a permission issue. They must not become disk errors, or a read-only folder would be blamed on the disk. The disk-full codes are handled earlier and never reach the disk check.

For the tests, I'd widen the existing disk-full test into a helper. It fails each step up to the move, for a new file and over an older one, with an error chosen per step. It then checks that the notice carries the matching reason, the file is unchanged, and nothing is left beside it. Running it with a disk error such as `ERROR_NOT_READY` at every step should yield the disk-error reason with `ErrorName` of that code. The disk-full run should still yield "磁盘空间不足".